The geometry event a page receives after its window moves or resizes is built by formatting a string by hand, not by the shell's JSON writer. The shell is moving to one JSON writer for all of its output, and geometry payloads should come from it too. The geometry test should state the exact payload text that results.

Today send_geometry in the app implementation builds the payload with fmt::format, interpolating position, size and *scale into a hand-escaped template. With a scale of 2 that prints "scaleFactor":2. The other shell sources are dropping nlohmann and fmt for our own base/json parse, value and write headers, so this is one of the last hand-built JSON strings. I'll build the object with json::Writer instead. Position x and y go in as signed integers, width and height as unsigned, and scaleFactor through number(). Doing it this way puts the quoting and number formatting in the writer rather than in a template string.

The visible consequence is that the writer's number() prints the double scale factor as 2.0, not 2. A page parsing the JSON sees the same value, but the geometry test's two checks compare raw text. The resize check uses find and the move check uses exact equality, so both expectations need "scaleFactor":2.0. That pins down the writer's formatting of whole doubles, the key order, and the negative y of -7.